The change report does not yet cover an item's "Who can use?" field, or does not show it as names. When that field is edited, the comparison and its CSV export should list a row with readable character names (such as "Ness, Jeff") that parses back correctly.

The CSV round-trip test currently edits one enemy name containing quotes and commas, plus one raw byte outside any known table. It checks that ChangesCsv has the expected header and that ParseCsv gives back exactly the header row, the enemy row and the bytes row. Nothing there exercises an item record or a flag field. I want an item edit to produce its own row, placed between the enemy row and the bytes row. Its field should be labelled "Who can use?", and the flags should be spelled out as character names joined by ", ". Raw hex would technically be correct but hard to read, and a joined list also puts a comma inside a value, which forces the CSV writer to quote it.

To cover this, I put kItemNess | kItemJeff into byte 28 of item 5 and expect the row "item", "5", "Cracked Bat", "Who can use?", "Ness", "Ness, Jeff". That pins several things: offset 28 is the usability byte in the item layout, the unedited fixture has only the Ness flag set there, items sort after enemies and before unmapped bytes, and values containing commas round-trip. I still need to check the item table mapping in Compare and the flag formatting, including what an empty flag set prints. The header-less expected rows are reused further down the test, so any other output format checked there has to show the same item row.